Nested Eval expressions are slow today: each level of nesting is evaluated through a full, separate Eval even when the result could be computed directly. The engine should read such nesting directly and still respect its configured limits, so deep or repeated nesting costs less without changing results.

Today Engine evaluates text through evalUntrapped, with chargeText accounting for the result, and nothing lets it skip the nested evaluations a string may contain. A forward-declared reading::DirectReading probably describes a computation worked out ahead of time. I want a step that checks whether that direct result may replace the nested reads, given the nesting depth, and returns nothing when a limit would otherwise have been hit, so behaviour at the limits stays the same. That is why it returns std::optional<double> rather than throwing. Short operands get their own path: a length check that is cheap to call, and a value reader. A helper that applies one operator to a slot in place lets the direct reading fold operands in without building new Values.

The tricky edges are the limits. At exactly the depth where nested Eval would fail, the direct path must decline, and text charging must match what nested reads would have charged. The implementations, the reading module and CompiledRun's use of these helpers still need writing or a look. Tests should compare results at, just under and just over the depth limit, and check that operand length boundaries match results from the slow path.